The "validation" self-test check in the IssuanceRoad test only looks at the response JSON. It passes even when a usage value runs the wrong self-test, for example if usage 2 does a signature test or usage 3 does the envelope test. The test should prove that usages 1 and 3 run the signature validation only and that usage 2 runs the envelope (exchange) validation only.

Today the loop over usages 1, 2 and 3 answers the PIN prompt and sends a validation request. It then asserts only the compact response "执行成功" with res 0. All three usages give the same success response, so the test cannot tell which self-test actually ran. The comment is also muddled: it puts "3 runs the signature test only" inside the parenthesis about signature. The only external trace of which path ran is the agent log, which I read through AgentLog(). I assume the signature path logs "Validation_Sign" and the envelope path logs "Validation_Exch". That is worth confirming against the agent code.

The log is cumulative across the whole test, so I can't just check whether the substring is present. Earlier steps or earlier iterations would already satisfy that. I'll add a small counting lambda, take the counts of both markers before each request, and afterwards require each count to have grown exactly when it should. Sign grows iff usage != 2, and Exch grows iff usage == 2. Comparing with "greater than" rather than an exact delta keeps the test tolerant of a path that logs more than once. I'll also reword the comment so it states the mapping clearly.